A program that installs its own colour pop-up is ignored when the prompt asks for a colour at a screen position: the prompt always falls back to the plain colour dialog. The prompt should ask the program's pop-up when one is installed, passing it the position, and use the colour dialog otherwise.

Today the prompt's pop-up colour question probably goes straight to its colour-dialog path, the same path a test double records through theInitials and answers with theAnswer. The program has no way to plug in its own swatch pop-up for that question. So I want a static, process-wide hook on VnPrompt that holds a callable taking the initial colour, the global position and a parent widget and returning a colour. popupColor should call that hook when it is set and otherwise fall back to the dialog. Setting it to nullptr restores the fallback. A free callable suits this better than overriding a virtual in every prompt, because a single setting covers every prompt instance, including test doubles.

The test needs to pin down three things. With no hook set, the fallback dialog is asked once and its answer comes back. With a hook set, the hook's colour comes back and it receives the exact global position, here (5, 6). While the hook is set, the dialog is not asked at all, so theInitials stays at one entry. The test clears the hook again before its last checks so later tests are not affected.